MpegRead's constructor accepts a stream pointer that may be null. A null stream only fails at runtime with a misleading "MPEG file may be corrupted" error. The reader should require a valid stream from the caller. That puts the missing-stream case at compile time, not in a vague runtime failure.

Today MpegRead takes a std::istream* and stores it as a pointer. The constructor checks it for nullptr and throws SoundError("MPEG file may be corrupted") if it is null. It then dereferences it for ReadId3Tag. The comment already says the stream belongs to the caller and is not owned, so a null value never means anything useful. Reporting it as a corrupt file is misleading. I'll change both the constructor parameter and the member to std::istream&. The null check then disappears, and ReadId3Tag gets the stream directly. InputStream() still overrides the base's pointer-returning signature, so it returns &stream. A reference member makes MpegRead non-assignable, which is probably fine for a reader held through AudioAbstract, but that still needs a look.

Every caller has to change. The tests in MpegReadTest pass &in, and they switch to passing in directly. Any production factory that builds MpegRead probably passes a pointer too. Such code needs to dereference it, after confirming it cannot be null at that point. The tests should keep showing that properties, tags, seeking, unknown lengths and truncated input behave as before through the reference interface.